Rewriting an existing file through the atomic-save helper loses what the system keeps about that file besides its content: its creation time and attributes on Windows, its permissions on POSIX. It also silently recreates a file that was deleted meanwhile, and it overwrites read-only files or files in use. Saving over an existing file should keep those properties, and it should refuse in those cases. When a save fails, callers should also learn the system's reason so they can tell the user why.

Today AtomicFile::Open writes a new destination directly and otherwise writes a work file beside it. Commit then calls Files().Replace, a plain rename over the destination. The rename drops the old file's metadata. It happily overwrites read-only targets and recreates vanished ones. Commit reports only true or false, with no error code. I want a separate OpenOver entry point rather than a flag on Open, because "the file must exist" is a different contract. OpenOver fails up front when the target is missing or is a folder, then shares the work-file loop with Open through a private OpenWork. At Commit time it checks again that the destination still exists and uses FileServices::ReplaceExisting, which copies the metadata and refuses read-only or in-use targets.

I record LastSystemError() at each failing step into error_, and I expose it through Error(). There is one awkward edge case: the replace fails and the destination is gone, but the work file is still there. The new content then exists only in that work file, so Abort must not delete it. I keep its path as KeptPath() and clear it on the next Abort. Tests should cover metadata kept across a commit, failure on a read-only target, failure when the target was deleted before Commit, and a non-zero Error() on each of these failures.